When the master file table's run list is slightly wrong, for example a run's start that is off by some records, records are read from the wrong place and files come back under the wrong numbers. The table's own row also comes from record 0 even when record 0 was torn and the map was read from the mirror's copy. Each record's own stored number should decide where a run really lies, and the table's row should come from the copy that was actually used.

Today MapMft reads the table's record, takes the runs of its data attribute and places them as given. Nothing checks that a run's volume byte matches the records found there. In the NTFS 3.1 layout each FILE record stores its number at 0x2C, which I can use for this. My plan is to add ProveRuns to the volume. For each readable run it reads the header of the first record that begins inside the run, which may not be at the run's start. If that record names the expected number, or has no number at all (not a FILE record, or the NTFS 3.0 layout), the run stays as it is. If it names m instead of n, I try moving the run back by m − n records, taken as a signed 32-bit difference. The move is accepted only if the new place is cluster-aligned, stays inside the volume, and holds a record that names n. In that case I log a warning and adopt it. Otherwise I mark the run `contradicted`.

I prefer this to guessing a shift from the cluster layout, because the record numbers are direct evidence. Because the runs can move, PlaceRuns has to run again after ProveRuns. The paths that read records still need to honour `contradicted` by checking each record's number instead of gathering across the run. I also keep where the mapping record was read, so the scanners can take the table's row from the mirror's copy: quick scan inserts it as record 0, and deep scan skips the one at the mftLcn position. Tests should cover a run shifted by a few records (corrected, with the warning), a run pointing at unrelated data (contradicted), an NTFS 3.0 image (left alone), and a torn record 0 (row taken from the mirror).